The GameGlobalsTest case that checks starting values has two hand-aligned tables: the expected key list and the array of key/number pairs. They are laid out to mirror the globals table row by row, so a reader can match each expected key to its source. Running the formatter over the test file reflows these tables and destroys that alignment. The tables should keep their hand layout through formatting, and nothing in the test's behaviour should change.

The test loads the AI, compares KeysOf(*Globals()) against expectedKeys, and then walks the numbers array. For each entry it checks that the global's type is META_DOUBLE and that its value matches. Both initializers are packed several entries per line by hand, and the grouping carries meaning: the four Wins entries, then the four Active entries, and so on, in table order with the catalogue entries after them. Once clang-format is applied, it re-wraps these brace lists to fit its own column rule, and the grouping that makes the expected order easy to check is gone.

I could change the style config, but any option broad enough to keep these lists intact would also change how every other braced initializer in the project is formatted. A local guard is narrower. I'll wrap each table on its own in a clang-format off/on pair, so the surrounding EXPECT_EQ and the loop stay under normal formatting. I'm keeping the two guards separate rather than using one span over both, so the assertion between them is still formatted as usual. Nothing else needs to change, and the test should pin down exactly what it pins down now: the key order and the starting numeric values. No new test is needed. I should still check that the other large literal tables in this test file don't need the same treatment.